The status bar, the spinner line and the argument palette print text that navri does not write itself. This includes the model name from the server or the config, the names of connected MCP servers, tool labels built from the model's arguments, and model hints in the palette. All of it goes to the terminal untouched. If any of it contains control characters or escape sequences, the terminal acts on them and the UI can be garbled or taken over. This text should be shown as plain text and never acted on, the same way the confirm and question views already treat the model's words.

Today `statusBar::View` puts `model::DisplayName(modelName_)` straight into the styled part of the status line. It does the same with the MCP names, joined by `text::Join`. `spinnerModel::Start` stores whatever message it gets, falling back to the localized "Thinking". `palette::View` in arg mode renders `model::DisplayName(hints_[i])` as it is. None of these values comes from us. Model names come from the server or configuration, MCP names come from whoever runs the server, and the spinner message for a tool carries the model's arguments. Any ESC or other control byte in them reaches the terminal inside our styling.

The confirm and question views already strip these values, and they are moving to `term::StripControls` from `term/controls.h` in place of the renderer's sanitizer. I'll use the same function here so all untrusted display text goes through one place. I strip the content before it goes into `styles::*.Render`, never the rendered result, because stripping afterwards would also remove our own styling escapes. The MCP names are stripped after joining, which comes to the same thing, since the ", " separator has no controls in it.

For the spinner I take the message handling out of `Start` into a `SetMessage` method, so that a label changed during a run is stripped by the same code as a label set at start. The empty case still falls back to `locale::Current().Thinking`, and that fallback is ours, so it doesn't need stripping. The header needs the new declaration. Other callers that assign `message_` directly should probably switch to `SetMessage`, which still needs a check. The model-switched line in the key handling gets the same treatment for the old name and the hint.

Tests should check several things. A model name or MCP name containing an ESC sequence appears in `statusBar::View` without the ESC, while the styling escapes around it are still there. `spinnerModel::Start` with an empty string shows the Thinking text. A message with controls is stripped both through `Start` and through `SetMessage`. Palette hints with control bytes render clean, and the cursor marker still appears on the selected row.